When `kvtool play` is given a capture path, two things go wrong today. If the path cannot be written, that only shows up after the whole song has played, so the run is wasted. Also, the capture port keeps only a fixed number of messages and just counts the rest. A long run therefore produces a capture file that looks complete but is missing messages, and the command still succeeds. I want an unwritable capture path to be reported before anything plays, and an incomplete capture to be reported and make the command fail.

Right now `WriteCapture` opens the file itself, and it is only called after the run has ended. A bad path or a read-only directory therefore costs a full playback before the user learns of it. The loop also goes from 0 to `lib.CaptureCount()` and skips any index where `CaptureRead` fails. It takes the first timestamp when `i == 0`, so if record 0 cannot be read, `first` stays 0 and every later time is wrong. My understanding is that the port stores a fixed number of records but counts every message, so `CaptureCount` can be higher than what `CaptureRead` returns. The skipped entries make the file look complete when it is not.

I'll open the file in `RunPlay` after configuration succeeds and before `ConnectAtStartUp`. If it can't be opened, I print the same "cannot write" message and return `kExitFailed`. I want the handle closed automatically on the early-return paths, such as the run not ending, so I'll hold it in a `unique_ptr` with `fclose` as the deleter. When the write happens I release the pointer into `WriteCapture`, which closes the file itself and checks the result of `fclose`. I could have kept the open inside `WriteCapture` and checked the path first with a test open. But that test would create or truncate the file early anyway, and it leaves a window where things can change. Holding on to the real handle is simpler.

Inside `WriteCapture` I'll count the records that actually get written in `kept`, and take `first` from the first one that is kept, not from index 0. After closing the file I report two failures separately. One is a failed close. The other is `kept != count`, and its message gives both numbers. The function returns true only if both checks pass. The file is still written even when records are missing, because a partial capture is useful to look at, but the exit status no longer hides the gap. While I'm in there I'll also clean up how the trailing space is trimmed: `pop_back` on a non-empty string is clearer than the old substr.

Edge cases. With an empty capture path no file is opened, and the final step is skipped because the handle is null. That replaces the old `capture.empty()` check at that point. If the count is 0 the file still gets its header and the command succeeds. If the engine has no outputs we return before opening anything, so no stray file is created. One side effect to accept: the capture file is now created or truncated even when the run later fails.

Tests should cover three things. First, a capture path in a directory that doesn't exist should fail before any playback starts. Second, a run that sends more messages than the port keeps should exit with `kExitFailed` and print the "kept %u of the %u" message. Third, a normal run should produce a file whose first data row has time 0 and whose row count matches the number of messages sent.